The timesheet report is missing checks for two cases. First, an invoice whose dates name a month that cannot exist, such as 2024-13. Its calendar should come out as an empty grid, with no day numbers and no hours, while the hours stored for it still count in the total. Second, a long list-layout report (about two months of daily entries) is only checked on screen. On paper it should run over several pages, keep every day in order, and put the totals and amount due on a later page than the first days.

Today `buildPage` reads the hourly, overtime and fixed rates and each day's hours through a local `leadingDecimal` helper. It then fills the totals and the calendar band from those values. The totals loop runs over `days` without looking at dates. The calendar fills a cell only when a day's `workdate` matches the date worked out for that cell. So a month like 13 should probably leave every date cell empty and still add the stored hours to `totalHours`. Nothing pins that down yet. I want a test that builds the page for an invoice from 2024-13-01 to 2024-13-09 with 8 hours on 2024-13-02. It should assert that the calendar band still has its 19 rows, and that the day-number and hours rows of all six weeks (rows w*3+1 and w*3+2, columns 1 to 7) are blank. It should also assert that `totalHours` reads "8.00". The structure staying intact matters as much as the blanks, because a layout that collapses would break the printed page.

While I'm in the dialog, I'm replacing the local `leadingDecimal` with `readAmount` so the report reads numbers the same way as the rest of billing. This removes the dialog's own copy of that parsing and its `<cmath>` include. Every call site (rates, per-day regular and overtime hours, the fixed rate, and the calendar's per-cell sum) switches over. The existing tests on hours and amounts should still pass unchanged.

The list-layout dialog test already fills 2024-01-15 to 2024-03-15 with 60 days and takes scroll screenshots, but it never prints. I'm extending it rather than writing a new one, since that data set is exactly the long case. It will point the backend's print directory at the test's temp dir and click Print after the end screenshot. Then it checks that there is exactly one job, that the job printed, and that it has more than one page. It runs pdftotext on the file and looks for "Invoice", "Date", 2024-01-15, 2024-02-01, 2024-03-14, "Total Hours:" and "Amount Due:" in that order, with each search starting where the previous match was found.

The subtle part is proving the totals are not on page one. pdftotext puts a form feed between pages. So the last '\f' before "Total Hours:" must sit after the first occurrence of 2024-01-15. That shows a page break separates the first days from the totals. Finally I render the PDF with pdftoppm into the shots folder so the printed pages can be looked over by eye.